The main window class has grown into one large surface. It carries every bar, view-option, menu and pop-up accessor directly, so callers and tests reach deep into it through dozens of flat methods. The window's parts should instead be separate units, each reached through a single accessor. The help-related UI tests have to keep working against that structure.

The window is being split. The bar stack, the view options, the menu bar, the pop-up menus and key routing each become a unit reached through one accessor: Bars, View, MainMenuBar, Popups and Keys. The flat accessors disappear from MainWindow, including the help menu getter and the pop-up getters for the full operator menu and its Japanese variant. This test file still calls MenuHelp, PopupAllOp and PopupAllOpJ, so it will no longer compile. I need to point those calls at the new paths. The help menu is reached through MainMenuBar()->HelpMenu(). The operator pop-ups are reached through Popups().OperatorMenu() and Popups().DescriptiveOperatorMenu().

I am not changing what the tests check. The pop-up test still opens the Japanese or plain operator menu and looks for its header item. The F1 test still opens the help menu, clears the active action, presses F1, and expects the help viewer to show with an empty anchor. That keeps pinning down that F1 with no item selected opens the help at its top. The mapping of the Japanese menu to the "descriptive" one probably matches what the old J variant held, but I should confirm that in the new pop-up unit. Other tests, such as the key-layout ones, need the same kind of renaming.